Deleting rows with their values returned, so that they can be restored later, goes wrong for SQLite tables that have generated columns. The values read for each deleted row come from a `*` select, which includes the computed columns. The column names are taken from a separate lookup, so the values and the names may not line up. Writing a generated column back on restore also fails, because the database computes it. Each deleted row should come back as its identity plus every non-generated column, with names and values matching in both deletion paths. The Postgres side should behave the same way.

When `returnRows` is set, `GuardedDelete` reads each row before deleting it. The fast path without checks or references does this through `rangeFetch_` over a rowid range; the other path uses `fetch_` for one row. Both select `rowIdName, *`. The names that go with those values are collected separately: `ReadColumns` queries `pragma_table_info`, and the code pushes `rowIdName` into `returnedColumns_` and calls `ReadColumns` only in the block that builds `fetch_`. So the names and the values come from two different sources. As far as I know, `*` returns generated columns but `table_info` leaves them out, which would explain the mismatch. It also looks as if the range path never fills `returnedColumns_` at all.

I'll build one explicit column list and use it everywhere. Whenever `returnRows` is set, I push `rowIdName` first and read the columns up front. Then I build `returned` from them, skipping index 0 and quoting each name with `QuotedName`, and both `rangeFetch_` and `fetch_` select exactly that list. For `ReadColumns` I'll switch to `pragma_table_xinfo` with `hidden = 0`. That states the exclusion in the query itself instead of relying on what `table_info` happens to leave out. It drops generated columns, both virtual (hidden 2) and stored (hidden 3), along with virtual-table hidden columns (hidden 1). I could keep `*` and filter the values afterwards by position, but matching positions against a second query is exactly what breaks today. An explicit list keeps names and values aligned by construction. The header comments on the constructor and on `ReadColumns` need to say that generated columns are left out. The Postgres delete skips `generated` columns in the same way, so both engines agree.

A test should use a SQLite table with a virtual and a stored generated column, delete with `returnRows` on both the range path and the per-row path, and check two things. First, the callback gets the identity plus the plain columns, in order and with matching names. Second, restoring those rows inserts cleanly and the generated values come back computed. Column names that need quoting are worth including too.